On Windows, a recovery folder whose path has characters outside the ANSI code page, such as a user folder like C:\Users\Łukasz, is not handled properly when looking for abandoned recovery files. Those paths need to come through as UTF-8 so the editor can still offer recovery on such systems.

FindAbandonedRecoveries takes the folder as a std::string and passes it straight to std::filesystem::directory_iterator. It then reads each entry's name with path().filename().string() and records the full path with path().string(). On Windows, building a path from a narrow string and calling string() both go through the ANSI code page. A folder or file name outside that code page may therefore fail to open, or come back mangled. The rest of the project treats these strings as UTF-8, so the two sides disagree.

FileWriter already had a private PathOf/TextOf pair that converts correctly. That pair is moving into the shared common/FilePath.h as PathFromUtf8 and Utf8FromPath. I'll use those here rather than add another #ifdef _WIN32 copy, and sibling code such as RecoveryKeeper and the programming-file helpers gets the same treatment. The prefix and ".txt" checks work on the UTF-8 name and are unaffected. last_write_time still takes the native path. A test should create a recovery file in a folder with a non-ANSI name and check that the returned path matches the UTF-8 input byte for byte.